The test PairMatchDump.NothingIsWrittenUnlessBothSwitchesAreOn can pass for the wrong reason. It runs FeatureMatchHomography with the dump switch off and then checks that no dump files exist. It ignores whether matching worked. If matching on the small textured pair fails or finds too little, nothing reaches the dump code, and the "no files" check passes without ever testing the switch. The test should prove that matching really succeeded, and so that only the switch kept the files from being written. When matching fails, it should show what the matcher printed.

Right now the test builds a 160×120 crop pair from a textured scene of (w+40)×(h+40). The crops are offset by (-3, +1). It builds L = 2 pyramid levels and sets nMinFeatureNum to 8. It detects features and turns m_bFlowDumpEnable off. Then it calls FeatureMatchHomography while capturing stdout, and it throws away both the return value and the captured text. After the call, the only assertions are that chdir back worked and that neither InitMatch_Q.txt nor InitMatch_Q_1_opt.bmp exists. That is a vacuous negative check. A failed match probably never reaches the dump stage, so the check would pass even if the switch did nothing.

The fix is to keep the bool from FeatureMatchHomography and the captured stdout, then assert the bool is true and stream the printed output into the failure message. I put that assertion after the cleanup (chdir back and the rmdir calls), so a failure does not leave the temp directory behind or the process in the wrong cwd. Its position before EXPECT_FALSE(anyFile) is intended. Once matching is known to succeed, the missing files really are due to the switch. Success has to be reliable, so I also strengthen the input. I double the image to 320×240 with a margin of 80 and move the crop origins to (40, 40) and (37, 41), which keeps the same (-3, +1) shift. I also change the scene's texture arguments (34→33, 200→500), probably toward denser texture. I raise nMinFeatureNum to 16, so success means a decent set of matches and not just a borderline few. With L = 2, detection runs at 80×60 on the coarse level instead of 40×30, which gives more room for features.

I could instead just check na and nb. But that proves only that detection worked, not that the homography step, which is the part that dumps, got through. Asserting the return value covers that directly. The detection assertions that follow stay as they are.